The program can only show the handful of designs that the search returns for the current shape, stack, strands and winding. Users want a way to see the whole design space of their requirements from the DATA DISPLAY menu. That view has to stay current whenever they recalculate, so they can compare trade-offs without re-running searches by hand.

Today the DATA DISPLAY menu in MainWindow::buildMenus ends with the aging graphs. calculateClick repaints the results window and opens it, and nothing else learns that the record changed. The desktop is gaining an explorer window that it builds and registers like the catalog and wire tables, plus openExplorer and recordChanged. My part here is a menu entry, behind a separator, named DESIGNEXPLORERm with the text "DESIGN EXPLORER". It gets Ctrl+E as an application-wide shortcut so it works from any window, and it calls m_desktop.openExplorer().

The explorer should recompute only when its inputs move. So after a calculation I call m_desktop.recordChanged() once the results are open, rather than having the explorer poll the record. Parameters OK, material selection and record replacement get the same call elsewhere. I should check that Ctrl+E doesn't clash with an existing shortcut. The menu test should pin the new action name and its order at the end of the display menu.